The export-table tests fail to build under g++ 12 once warnings are treated as errors. Each place that runs readelf on the library builds the command by putting a string literal in a std::string and applying operator+ with the library path. g++ 12 wrongly reports this as an out-of-bounds copy. The tests are correct, but the false warning breaks the build on that compiler. The goal is for the test file to compile cleanly on g++ 12 and still run the same readelf queries against the same library, with no change to what the tests check.

Today the readelf command is built in four places. DefinedDynamicSymbols uses "--dyn-syms -W", SymbolVersions uses "-V -W", and the SONAME/base-version test uses "-d -W" and then "-V -W" again. Each one writes std::string("readelf ... ") + QVSDK_LIBRARY_PATH and passes the result to RunCommand. g++ 12 treats operator+ on a literal-built string as a possible overflowing copy, which is a known false positive. The code is fine. I only need a form the compiler does not complain about.

I will write one small helper. It takes only the readelf options, starts from "readelf ", and adds the options, a space and QVSDK_LIBRARY_PATH using chained append calls, which g++ 12 does not flag. It then returns RunCommand's output. That removes the duplicated construction and makes every call site a one-line request for options. I considered a pragma that silences the warning around each use, but that would spread compiler-specific noise across four places and leave the repetition. Switching to an ostringstream would also work but is heavier than needed. The helper gets a short comment explaining why it uses append, so nobody "simplifies" it back to operator+.

The command text must stay exactly the same: "readelf ", the options, one space, then the path. So the helper callers pass the options without a trailing space. The parsing that follows, such as finding ".gnu.version'" and ".gnu.version_d" and searching for "(SONAME)", does not change. The existing tests already cover this: if the command were malformed, the output would be empty or lack those markers, and the ASSERT_FALSE(dynamic.empty()) and ASSERT_NE checks would catch it. I also need to confirm the build on g++ 12 with warnings as errors.